The encoder always uses as many threads as the thread limit allows, so a caller cannot cap it. A job should be able to say "use at most N threads in all, counting the calling thread," for both compressing and decompressing. The default stays unchanged.

Right now the PartEncoder constructor sets m_threads from ThreadLimit() with nothing else to choose from. TreeCoder's Encode passes only the fd, size, maxParts and minPartBytes through, so a per-job cap has no way to reach it. I'll add a trailing int threads parameter, defaulting to 0, and keep ThreadLimit() whenever it isn't positive. That leaves existing callers and tests alone, which fits how maxParts already uses 0 to mean "pick for me." The header comment should spell out that the count includes the calling thread.

TreeCoder also needs a SetThreads setter and an m_threads member, and it passes the value into PartEncoder. Decode is different, because the decoder's options.threads probably counts only the extra workers. So when a cap is set and options.threads is still negative, I'll set it to m_threads - 1. A test should check that threads=1 encodes correctly and gives output identical to the default.